When I switch to another program while typing in the scan-interval box, the interval gets validated as if I had finished editing. The countdown restarts every time I switch away, so a timed scan may never run. Only leaving the box for another control in this window should validate.

Right now TextTimerScan hooks onEditFocus and calls validateInterval whenever gotFocus is false. Focus loss is reported even when the whole window deactivates, for example when another program is brought to the front. So alt-tabbing away with the box focused validates the interval, and judging by the task, that restarts the count. Someone who keeps switching windows while the box has focus restarts the count each time, and the timed scan never happens. The fix is to validate only when the focus moves to another control inside the form. I will use an onEditLeft hook that ignores focus lost because the window deactivated. That helper still needs checking or writing, probably by looking at the focus reason. Enter and Escape still go through onEditEnd, which calls parkFocus.

A test should switch to another window with "abc" typed in the box. It should check that the text stays "abc" and that minutesLeft keeps its old value, "0.5". Then it reactivates the form, checks that the box has focus again, presses Return, and expects the value to become "15". This should be a new row in the existing table of ways to end an edit.